Links handed over to the running program do not survive intact. The whole link text is lower-cased, so a play link's title and page address lose their case (a video id such as "XAB" becomes "xab"), and percent escapes and '+' in a search keyword are never decoded. A play also resolves the page on the window's thread, so the window and the process that handed the link over both wait for the site. Titles and addresses should keep their case, fields should be unescaped, and a handed-over play should behave like any other play without blocking.

Today ParseHandoffRecord lower-cases the record text as soon as it cuts it at the first NUL, then looks for "video" or "search" at kActionPosition and takes slash-separated fields from that lowered text. Every field is therefore lowered, not only the scheme and action that need it. CarryOutHandoff then drives the target through a fixed sequence: ShowPlayerPage, NavigatePlayer on the result of ResolvePlayAddress, the "正在播放:" tab text, SelectChannelItem and ReportPlay. ResolvePlayAddress returns the player address directly, so the resolve probably happens synchronously on the window's thread, and the handoff sender waits with it.

Rather than make this handoff sequence asynchronous on its own, I want to narrow IHandoffTarget to two calls, Play taking the PlayLink and Search taking the keyword. The frame's implementation selects the channel item and hands the page to the navigation pane's single play flow, which resolves beside the window's thread. That also removes a second copy of the play steps. The frame target then needs only the navigation pane, and reporting and tab text probably happen inside PlayPage; I still need to check that.

For parsing, I keep a lowered copy only to find the action and read fields from the original text. Percent-decoding happens per field after the split, so an escaped '/' never creates a field. The page field is decoded before DecodePageAddress, and IsSitePageAddress runs on the result. Whether it copes with upper-case hosts still needs a look. For a keyword, '+' becomes a space before unescaping, and the result is lowered with AsciiLower so GBK bytes stay intact. Tests should use one recording target shared by both suites and cover, from record text to action, that title and address case survive, that escapes and '+' decode, that quotes are dropped, and that "qov://", "voq" and non-site hosts change nothing.